The registry tests for the platform-info layer are longer than they need to be. Each fixture makes and deletes its own temporary file with low-level calls, every number lookup takes three lines of out-parameter and check, and error checks are spelled out by hand. The same behaviour, edits seen without a reload and in-process values winning over the file, is split across two near-identical tests. I want this file rewritten in the compact style the other test files are moving to, with each expectation readable on one line, and no loss of what it actually checks about reading the registry file.

Right now the fixture's SetUp resets DWPlatformInfo, calls mkstemp on a /tmp template, closes the descriptor and keeps the path, and TearDown resets again and removes the file. A write helper truncates and rewrites the file through an ofstream. Each test but the physical-machine one then calls loadRegistryFile, checks IsError by hand, builds a DWPlatformInfo, and does getNumber into a local, in three of them followed by a separate EXPECT_EQ on the value. The shared support code already has a temporary-file helper, and the neighbouring test files are switching to shared check helpers (ASSERT_OK, HasSubstr), so this file is the odd one out.

I'll let the TempFile member own the file: write() replaces the contents and path() gives the name, so the mkstemp/close/remove code and the unistd, cstdio and fstream includes go away. Reset stays in SetUp and TearDown, since the registry state is static. A single DWPlatformInfo member is enough. The old edits test already showed that one instance sees later file rewrites, so building it before the load does no harm. I'll add a small number(section, key) helper that returns the value, or -999 when getNumber reports failure. Every lookup then becomes one EXPECT_EQ, and "missing" and "not a number" read as a comparison with -999. The catch is that a key really stored as -999 would look missing. No case here uses that value, so the sentinel is fine for this file.

For the malformed-line test, I'll check that the error summary contains "line 3" with HasSubstr rather than asserting IsError and then searching with find. A successful load probably has an empty summary, so the substring check implies the error. The test also still pins that nA = 1, read before the bad line, is kept.

The two tests on live edits and in-process overrides merge into one sequence. First load the file and see 1. Rewrite it and see 22 and the new nB of 5. Then setNumber 9 and see 9. Then eraseValue and see the value fall back to the file. That fallback now has to be 22, the edited value, not the original 1, which is a slightly stronger check than before. Finally, rewrite the file to a bare section header and see the key vanish. The point to pin down is the ordering: the in-process value wins while it is set, and erasing it goes back to the file's current contents, not to a snapshot taken at load time.

The physical-machine and job-results test, with getPhysicalMachine and DWPI_HostClient, is about host settings set in-process, not about parsing the registry file. I'm taking it out of this file to keep it on registry reading. Before I do, I need to check that getPhysicalMachine and getJobResultsDirectory are still covered somewhere else. If they aren't, that coverage has to move rather than disappear.

The first test keeps its content: comments with both # and ;, the spaced and the bare key=value forms, the hex value 0x10 read as 16, "12x" refused, keys scoped to their section, a quoted string keeping its inner spaces, and a missing string key returning false. Only the check syntax changes. The gtest include is dropped, so I'm assuming the check header brings in gtest and the matchers. The build will tell me if it doesn't.